When a progress window is cancelled, by its Cancel button or by Esc, just as it comes onto the screen, the program keeps waiting for the window to be drawn and then repaints a window that is already gone. A cancel given at that moment should behave exactly like one given later in the command.

Today show_progress_holding_the_program shows the window and runs do_events_until, for at most one second, until the window's QPointer is null, its QWindow handle is null, or the handle is exposed. After that it repaints the window whenever the pointer is still set. A Cancel pressed during that wait unloads the window. The unload probably hides the form rather than deleting it, so the pointer stays set. A hidden window is never exposed, so the wait runs the full second, and the repaint then lands on a hidden form.

The fix is to treat "no longer visible" as a reason to stop, next to the existing checks, and to repaint only while the window is still visible. I prefer this to waiting on the handle alone, because only visibility tells a cancelled window apart from one that is simply slow to appear.

In the progress code, the progress object has to exist before the window shows, so that a cancel given during the showing is recorded. Refresh should mark changed text with update() and let draw_windows_now_and_then do the drawing. A test should press Cancel and Esc both while the command runs and as the window shows, and check that the command stops in every case.